The "Command after each run" setting in the Alerts group is stored but does nothing today, and the whole group is hidden. Users want their own command run after every backup run, failed or not, with that run's record available to it, so they can hook in their own alerting.

Right now runBackupChain writes the journal record once the steps end and prunes when the run counts as "ok". Nothing after that looks at EdAlertCommand. RunRecording carries the journal path, origin, clock, backup name and prune settings, so the command text has a natural place there as a plain string, with empty meaning no command. Program::runBackup fills it from form_.text(controls::EdAlertCommand). I keep the actual running in a separate runAlertCommand helper that takes the command, the record and the monitor. That leaves the chain without process-launching code and gives the helper the finished record to put into the environment.

The hard case is the exception path. A throwing step already finishes the record with the error message and then rethrows, so the command has to run there too, before the throw, or failures would go unreported. On the normal path it runs after pruning. The Alerts group now becomes visible, but the two mail-report checkboxes stay hidden because the chain still does not mail reports. Tests should pin down that the command runs once for an ok run, a failed run and a throwing run, that an empty command runs nothing, and that the record it gets is the finished one.